Button grids on the front panel have two problems. Drawing a grid with several buttons builds a fresh heap-allocated element for every cell on every frame, on the render thread. Also, the row, column and extra-row counts come straight from a document's style values with nothing bounding them. A crafted or corrupt document with a huge, infinite, NaN or negative value can therefore yield an absurd count or an undefined conversion. Grid counts should stay within the largest grid the editor can offer, with non-positive or NaN values giving zero. The render thread should be able to lay out cells every frame without allocating.

Today `FFX_button_grid` turns each style value into a count with `static_cast<int>(std::floor(9.0f * scale * value))`, where `scale` is 10 for a large grid and 1 otherwise. Nothing bounds that value. A value of 1e30 or infinity gives a float far outside `int` range, and that conversion is undefined. NaN is no better. A negative value floors to a negative count. `get_Button_Sub_Element` then computes `row_count`, bails out only when `row_count * cols <= 0`, and otherwise builds one `std::unique_ptr<FFX_Element>` per cell. So a crafted document can ask for an enormous number of cells. The draw list's `buttons` calls this every frame, which means the render thread makes heap allocations each frame even for well-formed grids.

I want the count conversion in one helper next to `FFX_Element`, where the maximum grid step constant can live: `FFX_grid_steps`. It takes `scale * value`. Anything that is not strictly positive returns 0, and writing the test as `!(v > 0.0f)` catches NaN as well. Otherwise it floors `9.0f * v` and clamps it to `kFFXMaxGridSteps` before casting, so the cast is always in range. With every count bounded, the largest possible grid is known: `kMaxButtonCells` is `kFFXMaxGridSteps` extra cells plus `(kFFXMaxGridSteps + 1)` squared. Because the header exposes that constant, it has to include `FFX_Element.h` rather than forward-declare it.

For the allocation, I could keep `get_Button_Sub_Element` and pool the elements. But the draw code only reads the cell's rectangle; style, proportion and colours are identical to the grid's, since each cell is a copy anyway. So I'll add a plain `FFX_Cell` holding `x, y, w, h`, and `FFX_button_cells`, which clears a caller-owned vector and fills it. The layout arithmetic stays the same as now. The extra row comes first, centred when `extra < cols` and otherwise spread over `grid.w / extra`. Then come the rows from the bottom up, left to right, with the same margin maths. Button numbering is therefore unchanged. `get_Button_Sub_Element` keeps its signature for its other callers, probably message-thread ones, and just wraps those rectangles into elements.

The draw list reserves `kMaxButtonCells` once in its constructor and passes its own vector every frame. `clear()` keeps capacity, and the count bound guarantees it is never exceeded, so `push_back` never reallocates. `KnobButtonDrawList::button` then takes the grid element for style, proportion and colours plus an `FFX_Cell` for geometry. The single-button path passes the element's own rectangle. Every `c.style`, `c.proportion`, and colour read through `rgba` or `put_rgb` must switch to the element.

On edge cases: an empty grid still returns an empty vector through the `row_count * g.cols <= 0` check. Since counts can no longer be negative, and cols and rows are at least one, that check now never fires for a grid from `FFX_button_grid`. The existing `n < 2` return in `buttons` still applies. One thing I should check elsewhere is that `FFX_Element` copies cleanly if `get_Button_Sub_Element`'s copying changes.

The tests should pin the conversion. A value of 1.0 gives 9. Values of 1e30 and infinity give `kFFXMaxGridSteps`. NaN and -5 give 0. Cols and rows should equal the count plus one. They should also show that the largest grid yields exactly `kMaxButtonCells` cells into a vector reserved to that size, with the vector's data pointer unchanged, which proves no allocation happened.